Closing a recorded rule match means setting the node's end position and subtree end. That same three-line sequence is copied into the rule templates and into the out-of-line leave_rule path. If the copies drift apart, the match trees will be inconsistent. I want one shared definition that every path uses, with no change in behaviour.

At present, rule_of_kind and chain_level each finish a successful match the same way. They look up s.nodes[index], set end to s.pos cast to uint32_t, and set subtree_end to the current s.nodes.size(). leave_rule repeats this when entry.recording is set. All three copies must agree, because subtree_end marks which later nodes belong to this match. I'll add a small inline close_match(State&, std::size_t) next to the open_match declaration and call it from all three places. It is inline, not out of line like open_match, because it is a few stores on the fast path. That comment is about keeping temporaries out of recursive frames, which doesn't apply here.

close_match has to be visible to the leave_rule definition, which probably already includes this header. The failure path is unchanged: it still resets the position and truncates nodes. Existing tests that check match end offsets and nested subtree ranges should still pass unchanged for both template kinds and for the leave_rule path.